Category pages still place their labels and boxes with a layout routine of their own. It has its own row height, its own width for the years boxes and its own handling of headings, entries and the years pairs. The other data pages already describe their rows once and share one layout, so category pages drift from them in spacing and behaviour, and any layout fix has to be made twice. Category pages should be laid out, bound, shown and hidden through the same row description as the rest of the data pages. Their content, second-person handling, totals and instructions must keep working.

Today `CategoryPage::BuildLines` walks `layout_.lines`, a list of `CategoryLine` values, and switches on their kind. A heading becomes a label and, if the line carries a name member, it is remembered for `Refresh`. An entry becomes an edit at `kBoxRight - kAmountWidth` with a label to its left. A years pair becomes two label and box pairs with hard-coded offsets (150, 20, 24) and the private `kYearsWidth`. Every line advances y by the private `kRowHeight`. For each line, after placing its widgets, the routine binds each edit by comparing object names, turns the last widget red when asked, and collects second-person widgets. The instructions go at the final y plus 8. All of this duplicates what `DataPage::AddRows` now does for the other pages.

The shared path is now able to carry what category pages need. `AddRows` handles rows with no edit, rows that sit on the same line as the one before, given or leader labels, and explicit edit positions and widths. The years pair can therefore be written as two rows, the second beside the first. A heading becomes a row with a label and no edit. So I keep the category layout as plain `EntryRow` data split into three parts: ordinary rows, second-person rows and an optional total. The page then lays them all out in one call to `AddRows` with a category grid.

I use `AddRows` rather than `AddEntryRows` because this page keeps two binding sets. `bindings_` is always filled, and `secondBindings_` only matters when there is a second person. I concatenate the rows in a fixed order: first-person rows, then second-person rows, then the total. Because `AddRows` returns edits in row order, I can slice that vector by counts and bind each slice with `BindRows`. The total's edit is `edits.back()`. Label-only rows yield null entries in that vector, so I need to check that `BindRows` skips rows without an edit name. The `Refresh` and clear logic must also ignore them.

Some behaviour moves from per-line flags to the layout. The red flag applies only to the total's label, found by object name. The name-bearing heading becomes a label-only row whose field is set. `Refresh` renders it through `FormatEntry` as text instead of dereferencing a string member. `ClearSecondPerson` walks `secondPersonRows` and clears only the rows that have an edit, using `ClearField` in place of the `std::visit` on a member pointer. `UpdateTotal` now passes the total row's field. The second-person widgets are gathered afterwards by looking up each row's label and edit names. Since the running y is gone, the instructions top is computed from the number of lines the rows occupy: `kTop`, plus lines times the grid's row height, plus 8. Same-line rows must not count as extra lines there.

Every category layout definition has to be rewritten into rows, second-person rows, a total and a `redTotal` flag. The header needs to change to match. Object names must stay the same so that help, tests and lookups by name keep working. Rows with an empty `labelName`, or a caption with no edit, are the edge cases to watch. The case with no total must skip the total binding entirely.

A test should build a category page with a second person and one without. It should check the following. Every expected label and edit exists by name. Edits round-trip their fields through the right binding set. Second-person widgets hide and show with `SecondPerson`. A name heading shows the plan's text. The total label is red only when `redTotal` is set. Clearing the second person blanks only those fields. The instructions sit below the last occupied line, and the years pair stays on one line.